The test helper that launches a real file manager on a private X display can only run Thunar. Guard tests need to cover PCManFM as well. That includes its habit of passing a second folder to the instance already running, which then shows it as a new tab in front of the others. Without this we cannot check that windows from either program are judged correctly by the folders they show.

Right now the helper class has a constructor taking a display and a host folder. It hardcodes the "thunar" executable. It builds the environment inline: DISPLAY, no session bus, a private HOME and XDG directories. The static available() only looks for thunar. I'll add a program choice, defaulting to Thunar so existing callers don't change, and pass it to available() as well.

PCManFM tabs need a second launch that hands the folder to the running instance. That launch must see the same environment, so the socket in the private home is found. For that reason I'll move the environment into its own method and keep the display as a member, rather than duplicating it. The tab method refuses when the helper didn't start or isn't running PCManFM. It counts success only as a normal exit with code 0. A process that never finishes probably found no instance and stays as a second one, so it gets stopped and the method reports false. Exposing pid() lets tests match windows to the process. Tests should run parameterized over both programs.